When an exchange fails, the words people read can contradict each other and the bytes that crossed the line. The traffic view works out its own reading of each reply from the raw bytes. The failure message goes by the exchange function's result number, and for some replies that number names the wrong thing. Examples are a row reply whose checksum high byte is wrong, a 5-byte reply without the error bit, and a port lost during a row write. I want every exchange judged once, from its bytes, with the trace line and the failure message both saying the same true thing.

Right now `Reply_Meaning` classifies the reply itself. An empty reply means no reply in the recorded time. Five bytes with the 0x80 bit set, when five was not expected, means an exception, with the code taken from byte 2. Fewer bytes than `Expected_Reply_Length` means cut short. A failing `Verify_CRC_16` means a wrong checksum. Only after all that does it fall back to `r.result`. `Failure_Words` meanwhile switches on the result number. So there are two independent judgements of one exchange, and the number keeps meanings that callers depend on, so I don't want to change what it returns.

My plan is for the exchange to carry an outcome, worked out once when it finishes. It names the kind of failure, plus a detail such as the exception code or the line error. The trace sink's `exchange` callback receives that outcome, and the record keeps it. `Reply_Meaning` then just switches on `r.outcome.kind`. OK falls through to the existing `r.result <= 0` check. No reply and exception keep their wording, with the exception code now taken from `o.detail`. A checksum outcome still prints the got and expected CRC when the reply has at least 4 bytes, so the values are there to compute. Otherwise it, and every other kind, such as cut short, byte count, echo differs or port gone, uses a shared `Outcome_Words` so both places phrase it alike. `Failure_Words` uses the recorded outcome when the last record matches the result. Otherwise it derives what it can from the number alone.

Tests should cover the three misnamed cases: the trace's words and the failure words must follow the outcome while the function's number stays as before. They should also check that a late reply dropped before the next exchange is counted on that next exchange. The test helper that builds records and the ring-buffer test need updating to supply an outcome.